When a screen reader asks about the window while it is still being made, the spoken names are applied once, before any controls exist. The controls then never get their names, and a screen reader user hears unlabelled controls. The names should be applied once the controls are there.

Right now applySpokenTexts runs once, guarded only by m_spokenTextsApplied. It sets that flag, enters a single-threaded COM apartment and sets the names on the controls. If a screen reader's first question reaches the window during creation, before createControls has run, the guard trips while the controls do not yet exist. Every later question then returns early, so the names are never set. I could reset the flag after the fact or call applySpokenTexts at the end of createControls. The second would load COM even with no screen reader running, which the comment says must not happen.

Instead I add m_controlsCreated to the class, defaulting to false, and set it at the end of createControls. applySpokenTexts also returns early while that flag is false, and it does not set m_spokenTextsApplied, so the first question to a control does the work. A test should send an early question during creation and a later one after it, then check that the controls carry their names and that the apartment is entered only once.